The dump command's fuzz-style test builds its own damaged archives with hand-rolled random truncation and byte overwrites. That duplicates a damage routine the file-format tests should share, and it keeps a direct random-engine dependency in this test file. I want this test to draw its damaged inputs from the common test mutation helper, seeded so runs stay repeatable. The refusal checks for non-game, truncated and missing files and the bad usage case should no longer live in this file, as long as they are still covered somewhere.

Today DamagedFilesGiveJsonOrAnInputError writes a session with SessionFile::Write, gunzips it, and then runs 600 rounds. Each round seeds nothing new but pulls from a std::mt19937 seeded with 11, picks a position modulo the archive size, and either truncates there (every third round) or overwrites that byte with a random value. The result is gzipped again and fed to RunDumpCommand on standard input, and the test expects exit code 0 with valid JSON or a clean input error. The damage logic is ad hoc and is probably repeated in other file-reading tests, so any change in how damage is produced has to be made in several places.

I'm replacing the inline block with a shared Mutator constructed with the same seed, 11, and calling Mutate on the archive each round. That keeps the test deterministic, though the exact sequence of damaged inputs will differ from the current one, and that is acceptable because the property under test is the same. A shared helper also lets one place handle awkward cases, such as truncating at position zero or an overwrite that writes back the same byte, rather than each test handling them differently. With the inline engine gone, the random header is no longer needed here.

I'm also taking OtherFilesAreRefused out of this file. It checks a plain text file, a cut gzip header, a missing path and a call with no argument, expecting exit codes 1, 1, 1 and 2 and the "not a game, session or winners file" message. I still need to confirm that these cases are covered elsewhere before I drop them. The remaining mutation test should continue to pin down that every damaged input gives JSON or an input error and never anything worse.